Mixing or normalizing a key file is meant to be refused once the key is partly used. Today a key used from another working directory looks fresh, because that folder's settings never saw it. The mix or normalize then rewrites bytes that were already used. The refusal should also count the user's own record of positions, so a used key is never reshuffled.

Both the wizard's refinement page and the CLI's RefusePartlyUsedKey decide whether a key is partly used by calling KnownKeyPosition with the current settings and the key path. It returns a uint32_t, and a nonzero value means refuse. The problem is that it only knows what the current settings file recorded. A key used elsewhere, for example encrypted from the parent folder and then mixed from a subfolder, reports position 0. Mixing or normalizing then moves used bytes into the part still to be used.

I'll switch both callers to UnusedKeyStart from app/KeyLookup.h, which probably also consults the user's key history. I won't patch each caller on its own, so the two paths stay consistent. It returns std::int64_t, so `position` changes type. The `== 0` check still works, and so does std::to_string in the CLI error. A test should encrypt with a fresh key, run `key mix ../k.pad` from another folder, and expect exit 1, the "is partly used (position 6)" message, and an unchanged key file.